Recovery copies fail for characters still being built. An angel without its celestial kind yet, or a character without a concept, cannot be written to a recovery copy, and such a copy cannot be read back. The work is lost on a crash. A recovery copy should keep the character exactly as the window holds it. Ordinary character files must still refuse incomplete characters.

Today CheckSavable refuses a character with no concept, or a celestial with no celestial kind. WriteCharacter dereferences Concept unconditionally. On reading, TCharacterReader always reads the concept attribute and then, for a celestial concept, the celestialKind attribute. That is right for real saves, because loading would otherwise refuse the file. It is wrong for the recovery copy, which exists to hold whatever state the window is in. So I'll let the caller say what kind of document it wants: Complete by default, MayBeUnfinished only for recovery copies. The flag goes through the DAO's Written member into WriteCharacterXml and ReadCharacterXml. I won't loosen the checks globally.

On reading in that mode, concept and celestialKind are read only when the attributes are present. With no concept, the reader has to pick a path. Keying on celestial_ alone would treat it as mortal and demand a vessel. I'll add mortal_ and use it, so a concept-less character reads as a celestial would, with a catalogue superior and attunements. A check on a concept that is present but out of range still applies.

Tests should cover two round trips through a recovery copy: a celestial with no kind, and a character with no concept. They should also confirm that a Complete save still refuses both.